The RAM logo download writes its GS # select and GS * size header as raw byte arrays in its own code. It should frame the download with the same command builders used for every other printer command, so the bytes are defined in one place and tested there.

DownloadRamLogo builds two local arrays, {0x1D, 0x23, n} and a four-byte {0x1D, 0x2A, stride, bands}, and sends each through the file-local Send. The command header now declares SelectRamLogo and DefineRamLogoSize, each sent whole in one call, with builder tests pinning "1D 23 03" and "1D 2A 0A 30". I replace both arrays with calls to those builders and include commands/posfun.h. I keep the order of events as it is. A failed select returns at once, before the image is read. The header result is kept, the image still goes out through Send in a call of its own, and a header failure takes precedence over an image failure.

The narrowing casts of image.stride and image.bands to uint8_t move into the call unchanged. The 0xFF, 0xFF test case covers the largest size. The header comment of DownloadRamLogo should name the builders instead of the raw bytes. SendFlashLogoImage's comment should likewise name DefineFlashLogos(1). A download test should probably check that the recorded sends are the select, then the header, then the image bytes.